Painting a crowded drawing is slow. For every shape, ShapesToPaint works out all of its reach boxes and checks each one against the fills above it, even though most shapes lie wholly under those fills. A buried shape should be ruled out cheaply, before that per-box work, without hiding anything that actually shows.

At present ShapesToPaint calls ShapeCover::Reach for every candidate shape and walks each returned box to decide whether the shape is seen or buried. Extent already gives a cheap bound of the zoomed points widened by the pen. I can't test Extent against the coverage directly, because Reach's boxes run one pixel past it and an ellipse's bands also bulge past it. So I grow the extent by 2 plus the ceiling of kBulge times the larger side, which gives a box that holds every reach box. If that box is Trusted and coarse.Covers it, the shape is skipped before Reach runs. A shape without points makes Extent, and so the new helper, return false. The check then falls through to the existing path, which still passes such a shape on.

The risk is a bound that is too tight. That would skip a visible shape. So the existing Reach test gains a check that every box lies inside the bound, over random shapes and zooms. Making the bound a little loose only costs an occasional missed early skip.